Headlines in the attribute column, such as Kokomi's long "Healing Bonus+Incoming Healing Bonus" line, currently only shrink or elide when the column is narrow. They can end up tiny or cut off at common window sizes like 1280x720, especially in zh_CN and ja. A label should be able to wrap its whole text onto more lines at a readable size instead, and grow taller as it does. The card and the section below it should make room for the extra height.

Today FitLabel works out what to draw in shown(). When the text does not fit, a scale label searches down from its pixel size scaled by the room over its natural width to kSmallestPx (9) and elides whatever still overflows. An elide label only elides. Its size policy is a fixed height, so it can never take a second line. I want a wrap mode. It first scales the text down, but stops at a readable floor of 11 px. If the text still overflows, it picks the font size from the original size down to that floor that gives the fewest word-wrapped lines whose bounding width fits the room. If even that fails because a single word is wider than the room at every size, it drops to the smallest size and breaks the text anywhere. The label has to report heightForWidth and set that flag in its size policy so layouts give it the height it needs. I will also pull the computation into a helper that takes the room as an argument, so heightForWidth can lay out at any width without touching the cached state. Simply lowering the scale floor would keep everything on one line, but the text would become unreadable.

The test I am adding pins down four cases at 15 px. A width just above the natural width keeps 15 px on one line. About 13/15 of the natural width scales to between 11 and 14 px, still one line. Half and a third of the natural width wrap at 11 to 15 px. In every case the text is whole, the height grows only when the label wraps, and the wrapped box fits inside the label.